The fault sweep is slow, and most of its time goes into reading the library image over and over after every injected failure. The local file read pulls the file in one byte at a time. Reading a library file should be fast, so the sweep can run over every writer and every fault point in reasonable time.

CScratchDir::Read builds a string from istreambuf_iterators over an ifstream. That works, but it copies one character per iteration. The fault sweep compares the library image before and after every failure, and off a server that comparison is this Read, so the per-byte loop dominates. A missing file currently yields an empty string because the iterator range is empty. I want to keep that, so a failed open returns an empty string early.

The plan is to open with std::ios::ate, size the string from tellg, seek to 0, and do a single read. Then I resize to gcount, so a short read never leaves trailing NULs in the image. The comparisons are byte-for-byte, so any garbage would show up as a false mismatch. I could use rdbuf streaming into a stringstream instead, but that adds a second copy. A test should check that an image of an unchanged file compares equal, and that a nonexistent path gives an empty string.